The main window source doesn't match the project's formatting style. Its includes and using-declarations are out of order, and a few one-line function bodies sit on a single line. It also relies on another header to pull in the intent interface it uses. Please bring it in line with the formatter and make it include what it uses, so it builds on its own now that more code and tests compile against it.

The file currently lists Communication/comstream.h before communicationstackelement.h, and the ComStream using-declaration before CommunicationStackElement. The formatter orders these case-insensitively, so "Communication…" belongs first. onToFModuleActivated and resizeMainWindowToMinimum are written as single-line bodies, which the style no longer allows. Nearby sources are being reflowed the same way, for example ControlLogic's one-liners and a wrapped slot declaration, so this is a style pass rather than a behaviour change. I'll let the formatter's ordering and brace rules decide the layout instead of hand-tuning it, so later runs don't keep undoing my choices.

The file uses ZyrGui::Intents types such as IIntentExecuteParameter in handlers like intUpdateGraphs_execute. The header that declares them arrives only indirectly, probably through intentgroup.h or intentmanager.h. I'll include intents/iintent.h directly so the file doesn't break if those headers change, and I'll keep it in sorted position. Nothing should behave differently: readDeviceInfo is still called on module activation, and the window still resizes to minimumSize. The existing build, and the new program-entry test that brings up a MainWindow, are what confirm it still compiles and runs unchanged.